The connector already refuses FIFOs where SQLite would open the database, its rollback journal or its write-ahead log: the read fails at once and the log names the file. The shared-memory index that SQLite uses in WAL mode is not covered by any test. This is the case where the product is writing in WAL mode at the same moment. A FIFO at that path should fail just as quickly, with the same connection error and a line naming the file. It must never hang waiting for a writer or leave the device list filled.

FifosBesideOrInPlaceOfTheDatabase walks a table of cases. Each case puts a FIFO either beside the database under a suffix ("-journal" or "-wal") or in place of the database itself. Each case expects the read to finish in under 2.0 seconds, leave GetDevices() empty, log "Failed to connect to the database." once, and log "<fifo> is no regular file" once. A helper writer thread feeds the FIFO zeros after three seconds in case something blocks on it. The missing case is "-shm". SQLite only touches the shared-memory file when the database is in WAL mode and a log is present. A database the fixture writes in the ordinary way probably never makes SQLite look there. Simply adding a row with that suffix would test nothing, so the case needs a setup that really puts the database in WAL mode.

The realistic way to get there is the product writing meanwhile from a process of its own. I want a child that opens the database, switches journal_mode to WAL, sets wal_autocheckpoint to 0 so its row stays in the log, and inserts a printer. Then it waits in pause() until it is killed. A second connection in the test process is the obvious alternative, but it is weaker. Closing the last connection checkpoints the log and removes the -wal and -shm files. SQLite's POSIX locks are also per process, so a connection in the same process does not stand for another program holding the files. A forked child killed with SIGKILL never runs that cleanup, so the log stays behind exactly as a live product would leave it.

The parent must not race ahead of the child, so I use a pipe. The child writes one byte only after the exec succeeded. The parent blocks on the read and treats anything other than one byte as failure. On failure it kills and reaps the child and returns -1. The child leaves with _exit(1) on every path that does not pause, so it never runs the parent's gtest teardown or atexit handlers. If fork itself fails, pid is not positive and the helper also returns -1. The test asserts a positive pid before going on.

Once the child is running, the test unlinks the -shm file the child made, so that a FIFO can take its place under the same name. The -wal file stays, so SQLite on the reading side should go for the shared-memory index. After the read and the join of the feeding thread, the test kills and reaps the child before the expectations run, so no process outlives the case. Whether the connector's check of files beside the database already covers the "-shm" suffix still needs a look. It probably has to be added there, or the expected "is no regular file" line will not appear.

Every case already carries the same error text, "Failed to connect to the database.", so the per-case error field adds nothing. I drop it and compare against that literal directly. The table gets shorter, and the new case needs no copy of the string. The test also needs <signal.h> for kill and SIGKILL and <sys/wait.h> for waitpid.

For the new case, the test should pin down the same things as for the others. The read ends in under two seconds even though the feeding thread would only unblock it after three. No devices come back, even though the WAL row with 'KEY-WAL' and the main row are both there. The connection error is logged exactly once, and exactly one line names the -shm FIFO as no regular file.